The data-driven formula tests check only the tree walk against high-precision reference values. Formulas are now also evaluated through a compiled form, which the plot and dynamics code use in their sampling loops, and nothing in these tests checks that it agrees. Every case in the cases file should also confirm that the compiled evaluation gives exactly the tree walk's result. That means the same definedness and identical bits, so that any drift from the tree walk is caught.

Today CheckCase parses each case, takes the tree from the context, calls ctx.Evaluate on it, and compares the result with the independently computed value or with the expected undefined outcome. The compiled TreeProgram now stands in for the tree walk in hot loops, such as the sign-change search and the 2D map and curve drawers. A wrong result there would show up as a wrong plot and not as a test failure. The fuzz entry already aborts on any mismatch between the two, and the case file should hold the same line with its curated inputs.

I build a TreeProgram from the context and the tree before the tree walk runs. Then I evaluate the program into a Complex, run ctx.Evaluate, and expect both to agree on definedness. When both are defined, I compare the real and imaginary parts byte-wise against tree->re and tree->im over 10 bytes, which is the x87 long double payload. I use memcmp rather than ==, because equality would let +0 and −0 pass as the same and would fail on NaNs, and I want bit-for-bit agreement. Tolerance is the wrong tool here, because the program is meant to reproduce the tree walk and not merely approximate it. This needs <cstring> and the tree_program header. The existing accuracy checks stay as they are, still run on the tree walk's result.